The mining throughput benchmarks report only hashes per wall-clock second. On a machine shared with other users, that number drops whenever someone else takes cores, and a run cannot tell that loss apart from a real loss inside our code. This matters most when checking how the bare search scales with threads and how much the solo miner costs on top of it. We want each benchmark run to also report a rate that ignores other users' load, so that a scaling or overhead problem in the miner can be seen on a busy shared host.

Today each timed run of BM_BareSearch and BM_SoloMiner takes a steady_clock time point before starting its threads. After the run, report() divides the hash count by the wall time elapsed since that point and sets "hashes_per_second" and "threads". The wall clock keeps running while the kernel gives our threads' cores to other processes, so on a shared host the rate falls for reasons outside the code. The scaling target (multi-thread rate against the 1-thread rate) and the solo miner overhead target then mix our own losses with other users' activity.

What separates the two is the CPU time the process actually received. If the hashes are divided by the process's CPU seconds, the rate stays roughly flat as threads grow, as long as the code scales, no matter how much time others take. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it sums all threads of the process. Per-thread clocks would require plumbing through ThreadGroup and the miner's internals. The solo miner also runs a statistics thread and template and clock work, and those are exactly the costs its comparison should include. Google Benchmark's own CPU-time measurement is the other option, but the benchmarks use UseRealTime and do their work on threads they spawn themselves, so a process-wide reading taken by hand is simpler and clearly correct.

To keep both start readings together, I'll add a small RunClock struct that captures the wall time point and the CPU seconds when it is constructed. report() takes the RunClock instead of a precomputed duration and reads both clocks at the end. Each benchmark replaces its start time point with a RunClock and passes it along. "hashes_per_second" stays, and "hashes_per_cpu_second" is added next to it. The header comment at the top of the file needs a sentence saying what the new counter is for. The new call needs <ctime>.

Some edge cases. The CPU clock counts everything the process does during the run, including thread startup and teardown inside the timed scope, and for the solo miner also its setup work inside the loop. That is consistent with how the wall rate is measured. The benchmark framework's own threads are probably idle during the sleep, so they add little. A zero CPU delta is not realistic with four seconds of hashing, so I won't guard the division. The hash count is read after the thread group or miner goes out of scope, and the clocks are read inside report() at that point too, so the numerator and both denominators cover the same span.

These are benchmarks, so they have no assertions to update. The thing to check by running them is that "hashes_per_cpu_second" stays close to constant across the 1, 2, 4 and 8 arguments of BM_BareSearch up to the core count, while "hashes_per_second" scales. For BM_SoloMiner, its CPU rate should be within a few percent of the bare search's at the same thread count.